When the program is started by hand and stops at a start-up message box, a SIGTERM (for example, the desktop going away) should still end it at once. The boxes in question are the one for a second start while a copy already runs, the one for a missing database, and the one for a missing log setting. Nobody will answer these boxes, so the process must not hang. It should exit as the program's own end does, with the usual start/end log lines where logging is possible. A second start must write nothing into the running copy's log and must leave that copy running.

Every run in this test class today goes through `start`. It copies the system environment, sets `PNX_AUTOMATE` to a script of steps, optionally points `TMPDIR` somewhere, and then launches with the offscreen platform in the program's folder. Because every run is scripted, no test ever sees a real start-up box sitting in its own event loop waiting for a click. That is the situation I care about: a user launches the program, a box appears, and the session ends under it. The existing signal test only covers runs that are already past start-up.

I need a second way to start the program, without automation. Rather than copy the process setup, I'll split `start` in two. A `launch` helper takes a prepared environment and does the common part: offscreen platform, environment, working directory, and the rest. `start` keeps building the scripted environment and hands it over. A new `startByHand` takes the system environment and explicitly removes `PNX_AUTOMATE`. I remove it instead of passing empty steps because the harness environment could carry that variable in, and an empty value may still count as automation. With the variable gone, the boxes are real ones.

The timing is the hard part. If SIGTERM arrives before the program has set itself up to hold it, the default action kills the process, and that would show as a crash rather than the orderly exit I want to check. The program holds SIGTERM from the first line of main, so I can wait until `/proc/<pid>/status` shows the SIGTERM bit in `SigBlk`. After that, a sent signal stays pending until the program reads it. So even if the box has not quite appeared yet, the result should be the same. This check is Linux-only, which fits the existing use of `::kill`. For the two cases that log, I also wait until the log has a line, so the run is probably at its box before I signal.

I'll make the test data-driven with three rows. For "second start", a scripted first copy runs with a long `wait` step. I wait for its "ログイン画面 LOAD" line, snapshot the log, and start the hand-run copy against it. For "no database", `TestProgram` is built without one. For "settings row missing, connection open", I delete the `M_SERVER` row with SECTION 'OPTION' and KEY_VAL 'LOG' before installing.

In every case the process must finish within the timeout with `NormalExit` and exit code 128 + SIGTERM, the same code the program's own signal handling gives. For the second start, the full log must equal the snapshot byte for byte, and the first process must still be `Running`. For the other two, the untimed log must be exactly "システム起動しました。" followed by "システム終了しました。". That shows the run ends through its normal shutdown path and not by being torn down.

On the program side, the start-up box paths probably need to watch for the held signal while the box's nested loop runs, and end the run from there. That work still needs a look in the start-up code; this test pins down the outward behaviour.